Stopping a sheet read partway through currently comes back as an ordinary failure, carrying a "reading cancelled" message in the error string. Callers cannot tell a user's cancel apart from a damaged file without comparing strings. The import dialog may then show a prompt when the user simply stopped. A sheet read should report done, failed with a reason, or cancelled, as distinct outcomes.

Today `XlsxReader::readSheet` returns a bool and writes a reason through a `QString *error` out-parameter. Several cases end up in that string: a bad index, a failure from `readSharedParts` or the package read, the collector refusing the shared-strings charge, and a parse stop. When `parseXml` fails, a ternary picks `kStopped` if `handler.rows.stopped` is set, then the handler's refusal, then `kDamaged`. So a cancel is encoded as a localized message that every caller would have to string-compare.

I'm moving the readers onto the shared result type from core/Work.h, which can report done, failed(reason) or cancelled. The `Progress` alias gives way to `WorkProgress`, and the `kStopped` reason goes away because nothing should report it any more. In this reader, the package and shared-parts helpers still take a `QString *`, so I keep a local string and wrap it in a failed result. A stopped parse becomes cancelled, checked before the refusal. The order of checks is otherwise unchanged.

The base class signature changes, so the ODS, XLS and CSV readers must change in step. So must the import dialog's `openWorkbook`/`readSheet`, which should stay quiet on cancel and show a prompt only on failure.

The XLS and CSV loops now call progress only when it is set. An empty `WorkProgress` should probably be tolerated everywhere; here it is only passed along through `handler.rows.progress`, and the row handler that uses it still needs a look.

Tests should pin down three outcomes. A progress callback returning false should give cancelled rather than failed. A damaged sheet should give failed with `kDamaged`. An out-of-range index should give failed.